The Abaqus mapping tests are written against names the importer is retiring from its public surface: an `Imported` result alias, a `parse_abaqus` entry point and an importer-local ISO timestamp helper. Mapping is being split into its own unit, and those names are going away, so the tests need to move over. They should drive decks through the public bytes entry point, check the timestamp through the shared text utilities, and compare refusal messages through the shared test helper instead of hand-written try/catch blocks. Every expectation about parts, meshes, conditions, reports and error text should stay exactly as it is.

Today these tests build every deck result but the file one with `parse_abaqus`, typed as `Imported`, and `mesh_of` takes that alias. The timestamp check calls `iso_timestamp_now`, and the two copy-budget tests and the file-error loop each catch `AbaqusError` by hand, read `text()` and fail if nothing was thrown. All of that leans on the importer's header exporting a parse function, a result alias and a timestamp helper. The mapping code is moving behind its own header, which uses `ImportBudget` and the shared `ascii_upper`, and those exports are probably leaving `abaqus.hpp` with the move. The sibling deck tests already read findings through `import_report` rather than a report on the deck.

The entry point to use is `import_abaqus_bytes`. The file already calls it in the `"\xff"` case, so it is public and returns the document and report pair. I will not reach into the new mapping header from here. These tests describe what a caller of the importer sees, so they should go through the same door a caller does. The decks are plain ASCII, so whatever checks the bytes entry point runs before mapping should not change what any of them produce. That is worth confirming once against its implementation.

For the result type, I give the file a local alias, `DocumentAndReport`, for the pair of `qvo_core::Document` and `qvo_core::FidelityReport`. The fixture tests get the same alias, so neither file depends on a name the importer may drop. `mesh_of` changes its parameter to that alias and keeps its body. The timestamp length check moves to `qvo_core::text::utc_timestamp_now`, still expecting 20 characters, which needs `base/text.hpp`. The document-side assertions stay as they are: the trailing 'Z' on `timestamp_iso` and the content hash matching `compute_content_hash`.

For error cases I use `qvo_test::failure_of` from `support/common.hpp`, which the deck tests now use too. It turns "threw with this text" into a single string comparison. If nothing is thrown, the comparison fails on its own, so I no longer need the `FAIL()`/`ADD_FAILURE()` branches. One thing is lost: the first budget test asserted `AbaqusErrorKind::Parse` explicitly. The expected text still begins with "Parse error:", so the kind is still pinned through the message. I accept that rather than keep one bespoke try/catch. In the file loop, I stream `c.path` into the `EXPECT_EQ` so a failure still names the case.

The budget messages must stay byte-for-byte the same: "600 solid sections each copying the whole mesh of 8 vertices and 240000 triangles with 0 boundary conditions exceed 2147483648 bytes", and the 5000-section variant. The mapping side now weighs the copies through `ImportBudget::can_take` with a floor of 2 GiB scaled at 64 times the text size. Its own refusal callback carries a shorter message, but that callback is only for charges. The comparison still ends in the detailed `AbaqusError::parse`, so these tests are exactly what checks that the new budget object refuses at the same point as the old `per_part <= limit / parts` test. They also check that the detailed message wins over the shorter one.

Beyond that, the tests keep pinning what they did before. They cover face tables and group names in first-use order, the parabolic corner faces, the nodes-only and empty decks, one part per section with materials matched case-insensitively, and BC_fixed regrouping. They also cover pressure on the first matching group, report order, and the 40-section deck that stays under budget. The long string literals only get re-wrapped to fit the new call name.